The export command crashes when memory runs out. Opening the file, parsing the LightWave object, smoothing the normals or writing the glTF can run out of memory on a very large or malformed model. The command then dies with an uncaught exception instead of refusing the file. The viewer already treats exhaustion as a refused file and shows its out-of-memory message. The export command should do the same: report the message on stderr, exit with status 1, and keep its other error reporting unchanged.

RunExportCommand opens the file with FileBytes::Open and reads it into a ModelStore through ReadLightWaveObject. It then rebuilds corner normals, using the fixed startup threshold or SmoothingThreshold of the edge angle, and calls ExportGltf, whose returned string is printed if it is non-empty. Nothing catches std::bad_alloc. Any allocation failure in these steps ends the process abnormally, not with status 1 and a message. The viewer's comment says it already treats this as a refused file with kOutOfMemoryMessage, so I'm reusing that constant.

I wrap the whole load-smooth-export sequence in one try block and catch only std::bad_alloc. I don't catch every exception, because other failures should keep surfacing. The StderrNotifier moves before the try so the handler can call notifier.Show({"", kOutOfMemoryMessage}). That keeps the out-of-memory text the same one the viewer uses, and the file name stays empty, which I take to mean a message with no source. ExportGltf's result goes into an error string declared outside the try. The existing "krovane: %s" report then runs after the block, and the error printing stays out of the guarded region. I need to include <new> for std::bad_alloc.

The existing paths should behave the same: a cannot-open error with strerror(errno), a failed read returning 1, and an export error printed and returning 1. A test should force an allocation failure while reading or exporting, for example with a throwing allocator hook or a crafted file that claims huge counts. It should check that the command exits 1 and prints the out-of-memory message through the notifier. A second test should confirm a normal export still succeeds.